Field references in report formulas cost too much when a report is evaluated. Every row looks each field up by its table and field name, though every row asks for the same fields. On large reports this repeated lookup adds up. I want a field node to resolve to its column once per run, with the values and the error for an unknown field left as they are.

Today the evaluator handles a Field node by calling m_context.Field(n.table, n.field). In RowContext that calls m_result.ColumnIndex(table, field) on every row, which probably builds a lower-case "table.field" key and hashes it into columnIndex. The node itself never remembers what it resolved to. A cache keyed by the name strings would still need the key built each time. Keying on the FormulaNode address avoids that, because the compiled formulas live for the whole run. So the context gets a virtual FieldOf(node). Its base version simply forwards to Field, so the other contexts keep their behaviour. RowContext overrides it and stores the column in a mutable unordered_map, nodeColumns, on ReportResult. The map is mutable because RowContext only holds a const reference.

An unknown field must not be cached. Only column >= 0 goes into the map, so the lookup and the FormulaError still happen every time. The old body moves into ValueAt, so Field and FieldOf share one path and the message text stays the same. One risk needs a look: if formulas are recompiled during a run, a freed node's address could be reused. A test should check that values match Field across many rows, including after the first cached lookup, and that an unknown field throws on each evaluation.